The export writers show their own error dialogs and open the written file with the system program as a side effect. Every caller that only wants a file written therefore has to swap out the open handler to keep a document from popping up. This includes the export benchmark and the docx, xlsx and office tests. The writers should only write and report what happened: the status, any text for the user, and whether the file should be opened. Showing messages and opening the file should happen in the export dialog.

Today each writer (WriteTextLines, WriteWordDocument, WriteExcelWorkbook and the rest) returns a bare ExportStatus. Internally it calls showError and openWithSystem through helpers in the export support code such as checkHeader, showWriteError and placeAndOpen. Because of that, the benchmark's main installs an open handler that does nothing, and the tests keep a MessageScript and swap the previous opener in and out. When a benchmark run fails it can print only "failed", because the reason has already gone to a dialog.

I'll have every writer return an ExportResult holding the status, a message and an open flag. The support helpers will build these values instead of showing anything. presentExportResult in the report writers will do the showing: error text for NoColumns and Failed, info text otherwise, and openWithSystem when open is set. I considered keeping ExportStatus and adding an out-parameter for the message, but one returned value keeps the writers pure and lets tests compare the whole result in a single equality check.

In this benchmark file the writer pointer type becomes ExportResult (*)(const ExportJob&) in measureHere, measure and the Format table. The failure check reads result.status, and the printout now includes result.message. The setOpenHandler call and the Opener include go away. The export dialog probably needs to call presentExportResult with the target path, and ExportResult needs an operator== for the tests. Tests should pin down two things: a successful write equals ExportResult{Written, empty message, true}, and no column selection yields NoColumns with the message and open false. I also need to confirm that cancellation leaves open false.